The update records code does two unrelated jobs. It keeps the on-disk records around a write, and it also holds the pure checks that decide whether a stopped write could have left a chip's contents as they are. On top of that, the records interface has two ways into a pending record that skip the full record. PendingContent hands back only the content before and drops the target. Claim takes the adapter without reading anything. Callers should reach a pending record in one way only, and get the whole record, so that refusals and targets cannot be skipped. The chip checks should be usable on their own, apart from record storage.

Today CUpdateRecordsImpl offers PendingRecord, PeekRecord, PendingContent and Claim. PendingContent only calls PendingRecord and moves out `before`, so the target is lost. Claim only calls ClaimPath on the adapter's record path and reads nothing. The same file also defines UpdateRecordExplainsChip and UpdateRecordExplainsOverwrittenChip, along with their helpers in an anonymous namespace: TowardContent, BackInOrder, SplitBetween and EveryUnitExplained. None of these touch the records folder. They compare spans of the chip against the before and after contents, one erase block or one page at a time.

The header comment explains why the extra entry points matter. A refused record is kept for inspection, and a later Begin moves it aside to "<record>.refused". According to that comment, only a caller that never asked for the pending content gets that far. With PendingContent and Claim available, a caller can take the adapter or read the old content without ever seeing the whole record and its target. PendingRecord already rethrows a known refusal through ThrowRefusal, so making it the only way in means a refused record stops the caller there. I drop PendingContent and Claim from IUpdateRecords, from CUpdateRecordsImpl, and from CUnusableUpdateRecords, whose overrides only call Fail. I also reword the header comment so it talks about BeginRecord and says that the session does not get past a refused pending record. The interface comment should say that every member belongs to the implementation, so a member that skips the adapter's lock cannot be supplied elsewhere. How far the interface itself enforces that still needs a look when I edit it.

The chip checks move to a file of their own, together with their helpers and their declarations. I could keep them next to the records and only trim the interface. But they are pure functions over spans. Whatever code compares a read-back chip with a record, probably the adapter session since the new file includes AdapterSession.h, should not need the records implementation header to reach them. I move the bodies unchanged, apart from line wrapping, so their behaviour stays exactly as it is.

The edge cases stay as they are. EveryUnitExplained returns false when the chip and before differ in size, when a known after differs in size, or when unitSize is zero. The last unit may be shorter than unitSize. An empty after stands for an unnamed target, so only the before content, or a block on its way back to it, explains the chip. BackInOrder accepts a block that matches before up to one byte whose bits are still being cleared toward before, with 0xFF after that byte. SplitBetween splits at the longest prefix that matches its first argument.

Other code has to follow. Every caller of PendingContent or Claim needs to switch to PendingRecord, and anything that calls the explain functions needs the new header. The records file may then no longer need <functional> or some of its <algorithm> uses, which I should check. The build files must also pick up the new source file, and I haven't checked that yet.

Tests should pin down that the explain functions give the same answers after the move. That covers an unchanged chip, a block partly programmed toward after, a block being restored in order, an in-place page split in either direction, mismatched sizes, a zero unit size and an empty after. For the records, a test should show that a refused pending record throws from PendingRecord, and that a later BeginRecord over it still moves it to the ".refused" name.